The pty helper classes in the tests and in the device simulator still use the old m_ prefix for data members (m_master, m_slave, m_screen, m_path, m_notifier, m_fd). The rest of the codebase has moved to F-prefixed members, and classes in the simulator take a T prefix. This mix makes the pty code read differently from the code around it, and it breaks the naming rule reviewers apply. All of the pty-related helpers should follow the project convention. Nothing in their behaviour should change.

PtyTerminal opens a pseudo-terminal and sets the master non-blocking. It passes the slave descriptor into a child-process modifier, which makes the slave the controlling terminal, and then closes the slave once the tool starts. It builds up a screen buffer from master reads and writes typed keys to the master. Its private state is m_master, m_slave and m_screen. That is the only problem: the names do not follow the F-member convention used elsewhere. I am not fixing a bug. This is a rename only.

I rename the three members to FMaster, FSlave and FScreen and change every use. The affected places are the openpty and fcntl calls in the constructor, the closeFd calls in the destructor, IsOpen, the local slave copy in Start and the later closeFd there, the read loop in Screen, and the write in Type. The method names IsOpen, Start, Screen, WaitFor and Type already follow the convention, so they stay. I also keep the private static helper closeFd as it is, because this pass is about data members. I need to be careful in Start. The lambda captures a local copy of the slave fd, not the member, because the member is reset to -1 right after process.start. That ordering has to survive the rename. The default -1 initialisers must stay too.

Other files need the same treatment. PtyPair becomes FMaster/FSlave/FPath. PtyPort becomes TPtyPort, with FNotifier, and its received signal becomes Received, so anything connecting to that signal has to be updated. PtyHost becomes FFd/FNotifier/FReceiver, and its receiver call becomes SetHandler. I should grep for leftover m_ uses and for old class or signal names in connect calls. No new test is needed. The existing pty tests should build and pass unchanged, and that shows the rename preserved behaviour.